Several tests check that a command does nothing while another window's request waits on a slow peer. Each one repeats the same slow-peer setup and the same closer for modal windows by hand. That copied code drifts and clutters the tests. The wanted outcome is one shared helper that every such test uses, reporting the request's result, the peer's request count, whether the request was running, and how many modal windows were opened.

Today the ServiceMenu test GuardedCommandsDoNothingWhileARequestRuns wraps the fixture's runWhileAnotherRequestWaits in its own QTimer. Every 20 ms that timer closes and counts any active modal widget. The curriculum test builds its own TestPeer with a 600 ms delay and its own copy of the same closer. The main-window fixture's helper builds a TestPeer with a 300 ms delay, returns a small TWhileWaiting struct with only peerRequests and running, and never closes modals. So the modal counting lives at each call site, not in one place.

I am moving the whole sequence into one header-only function that takes the delay, the start time, the action and the port to return to. It closes and counts modals itself and returns the answer, the peer count, running and modals. The fixture method becomes a thin wrapper that keeps its 300 ms delay and its check that the answer is 1, and returns the new struct. That means the panes and shutdown tests only change the type they declare. In this test the hand-made timer goes away, and the check becomes waited.modals being zero. The closer still matters as an edge case: if a command does open a dialog, the test must fail on the count rather than hang.